The hint's highlight doesn't always clear properly. If the same deal is dealt again, the window is resized, or the table is otherwise redrawn fresh while the move is shown, undoing the highlight inverts cards on a table that was never inverted. That leaves stray highlighted cards. If a deal is being animated card by card, the winning animation is running, or the mouse is holding cards, the cleanup draws over them. After the hint's moment, the table should simply show its true state, once nothing else is drawing it.

Right now Show remembers the piles as they were asked about and starts a single timer for kShownMs. When it fires, it compares the current piles with that copy. If they differ it repaints and presents the table. Otherwise it inverts each place again to undo the highlight. The piles are the wrong test. A deal dealt again, or a resize, leaves the piles unchanged but redraws the table, so the second inversion selects the cards anew. The timer also fires at any moment. That includes the middle of a deal's card flights, the winning animation, or a drag, which all draw the table themselves and let events run between their steps. A repaint then would lay down every card before it has flown.

So I'll move the cleanup into a TakeBack method. It asks TableInUse (the new helper BackgroundSolve now exposes) and, while the table is busy, retries every kRetryMs. Once the table is free it always repaints and presents instead of inverting back. That is simpler and correct whatever happened meanwhile, and `asked` is no longer needed. The test should hold the routing in AnimationInterrupt past kShownMs and check there is no repaint. Then, after returning to Normal, it should see exactly one repaint and no inversion back.